When an upload finds that the receiver holds a different number of bytes than was sent, the reason the user sees is built in English, even if the window uses another language. The user should get that reason in the window's language. The transfer log should keep it in English.

Today storeWhole builds `why` by concatenating English text with the held and sent byte counts and the remote name. It leaves that text in `why` as the failure reason and returns Stored::Failed once `attempt` reaches STORE_TRIES. On earlier attempts it logs the same text, with " It is sent once more." appended, through DisplayString. The download and telnet code are moving to one approach: the message is kept as a template in LangStruct, and loggedText is called with frame.lang to produce a logged English string and a shown localized string. I follow the same approach here, so that every text lives in the language tables rather than in ad hoc strings.

This needs a remoteSizeDiffers entry in LangStruct for every language, taking held, remote name and sent in that order. The types must match what the template expects, so held and sent as integers and the name as a C string. The retry log line stays English by using `.logged`. A test should confirm that, with a non-English language, `why` is localized while the log stays English.